In the prefix panel, after "deselect all" takes synonym rows out one at a time, checking whether a typed name is already listed goes wrong for the rows that remain. The add-synonym button should be disabled for names still in the list, such as X155, and enabled for names just taken out, such as KR155.

After deselect all, lbNames holds "155" and "X155", the marks read "000", and the probe reports Modified. The add-synonym button decides whether a typed name already exists, probably through a lookup from name to row that is kept beside the list. When rows are taken out one by one, that lookup probably does not follow along. It may still hold the names that were taken out, or it may keep row positions that shift with each removal. Either way, a typed name can be judged wrong.

I would rather keep the lookup correct on every single removal than rebuild it only at the end of deselect all, because other paths probably remove single rows too. Comparing names should ignore case, since "x155" has to match "X155". The test should type "x155" and expect bbAddSinonim to be disabled, then type "kr155" and expect it enabled. It should then type "155" before sbAddAll, so the rows restored by sbAddAll are checked as they were before.